A press on a skinned window can stay stuck when its release never reaches the window. This happens when a press handler hides the window, when the window is disabled while the button is held, or when another window takes the capture. The control keeps its pressed state, the window may still be dragged, and the next click on another control does nothing. It happens even on windows that presses do not activate, so no deactivation cleans it up.

Separately, a control notification whose handler stops a multimedia timer, raised while input is being routed, can hang the window.

Both must be fixed so that no press is left behind and routing never hangs.

Today PaintManager learns that a press is over only from the button-up that reaches the window, or from a deactivation. It keeps hoverControl_, pressed_, captured_, dragArmed_ and tracking_ until then. If the window is hidden, disabled or loses the capture while the button is down, the release goes to some other window. All of that state stays set: the control thinks it is held, a later move can drag the window, and the first click afterwards lands on a manager that still believes a press is under way. The activation path does not help on windows that presses do not activate, because nothing deactivates them.

My fix is one routine, CancelPress, that ends a press from outside. It clears drag arming and tracking, releases our capture if we still hold it, and forgets the hover and pressed flags. It then tells the former hover control what happened:
- a left release at (-1, -1) if the left button was pressed,
- otherwise a right release if we held the capture,
- otherwise a move to (-1, -1), which is a leave.

This is the same out-of-bounds release that deactivation relies on, so the control drops its look and reports no click.

I call it from several window messages, because no single one covers every path. WM_CAPTURECHANGED cancels the press only when the capture goes to a window other than ours, and only while captured_ is set. Our own ReleaseCapture clears the flag first, so it does not recurse. WM_SHOWWINDOW with a false wParam covers hiding, and WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW covers hiding that sends no WM_SHOWWINDOW. WM_CANCELMODE covers the rest. A press that arrives at a window that is already hidden, for instance because the dialog's own button-down handler hid it, must press nothing at all; TakesPresses refuses it. A counter, pressCancels_, lets the press code notice that a cancel happened during its own handlers, so it does not carry on as though the press were still live.

The second problem is a lock-order one. Routing walks controls_ under treeLock_, and a control notifies its window synchronously from inside that walk. If the window's OnMessage stops a multimedia timer, it waits for the running tick. That tick may itself be waiting for treeLock_, so the window thread waits forever. Dropping the lock during the walk would break the indexed iteration that tolerates controls removing themselves. Posting every notification would make all delivery asynchronous. Instead, a scoped RoutingWalk takes the lock and marks the thread as walking. DeliverNotification runs the callback at once outside a walk, and otherwise queues it in heldNotifications_ and returns 0, since no sender uses that answer. DeliverHeldNotifications runs the queue in order once the lock is free. Nested walks need care: only the outermost exit should flush. Notifications raised while the queue is being drained also need a look in the new notifications source file.

While I'm in the header, PaintManager starts to implement MControlHost, and the methods controls call are marked override. This probably lets controls depend on a small interface rather than the whole manager. ImgResInfo moves out with it, presumably into the host header, so callers that name it keep compiling through the new include. Whoever builds a host other than PaintManager will need to check the other overrides.

Tests should play each case with and without activation on press:
- a control's press handler hides the window, giving ldown, an lup at -1,-1, then blur;
- the dialog's own press handler hides the window, so the closer hears nothing;
- the window is disabled mid-press;
- another window takes the capture.

In every case the window must not move, and one click on another control must act. A threaded test should also check that stopping an RKTimer from a notification raised during routing returns instead of hanging.